tessimor-merge can only join a fixed count of lines per output line. Real inputs rarely have fixed-size records: log entries with continuation lines, FASTA records, wrapped paragraphs. Users want to join lines into records by where a record begins (a line matching a pattern), where it ends (a line matching a pattern), or by blank-line-separated paragraphs. Patterns should behave like grep -P, respect the chosen encoding, and be checked up front. Invalid combinations should be rejected, and the default output name, help text and examples should reflect the new modes.

Today ParseArguments takes -n into args.linesText and nothing else decides grouping. The merge joins every N lines, fills up the last group, and the default output name carries "Merge" plus the -n value. The help text only describes fixed-size groups. Nothing lets a record boundary come from the content, so a log whose entries span a variable number of lines cannot be joined one entry per line.

I want three mutually exclusive modes: --start REGEX, --end REGEX and --paragraphs. I give them long option codes after kNoWaitOption, since they have no short letters. While parsing I record each one's name in a list, args.groupings, rather than in a single field. That way ReadOptions can name the first two conflicting options exactly ("--start and --end cannot be given together") instead of silently letting the last one win. The regex goes into args.groupPattern. I also need args.linesGiven so that an explicit -n, even "-n 2", clashes with a grouping mode, while the default -n text stays harmless.

In ReadOptions I map the chosen name to a GroupBy value and store the pattern in options. I compile it right away through Grouping::Make with the already decided encoding, so a bad regex is a usage error before any INPUT is opened or any output file is touched. The encoding check has to come first for this reason: under utf-8 the pattern matches by characters, and under bytes it matches byte by byte. The compiled object is thrown away here. That costs a second compile later, but it keeps option checking separate from the run. The grouping engine itself, with its PCRE matching and line handling, lives in other files. Those still need a look to make sure they match the help text: matching comes after -t and before -w, on the line without its end, and an invalid utf-8 byte matches nothing.

Several edge cases go into the help. Under --start, the lines before the first match make their own output line, and under --end the lines after the last match do. Under --paragraphs, a run of blank lines (empty, or spaces and tabs only) counts as one break, and those lines are not written. In all three modes the last record is written as it is, never padded out to N. For the streaming -o - behaviour, a --start record only finishes at the next start line or at the end of input, so I say that in the no-wait paragraph. The default output name should use "Merged" instead of the -n value, and the naming code elsewhere needs the matching change. I also add usage examples for a log, FASTA with -S, and paragraphs.

Tests should pin down these cases: --start together with --end fails and names both options; -n with --paragraphs fails; a malformed regex fails with the option name prefixed to the compiler's message; and "(?i)" works. Under bytes, \377 in the input must not break matching. They should also check the leading segment under --start, the trailing segment under --end, that runs of blank lines collapse, and that the last group is never filled. The default output name must come out as NAMEMerged.ext.